When the program's debug log or another file it writes is a named pipe, and whatever reads that pipe goes away, the next write kills the whole program with SIGPIPE. What should happen instead is that the write fails with an error and the program carries on. The fix should not change the behaviour of the programs we start ourselves, whether detached helpers or managed child processes. Those children should still start with SIGPIPE at its default, as they would if launched from a shell, so a tool writing into a closed pipe ends normally.

Today nothing in the process touches SIGPIPE, so it keeps the default action. A write to a pipe whose reader has gone raises the signal, and that ends the program. The header note says sockets send without the signal anyway, so the real exposure is the debug log and the files the program writes when one of them is a pipe. The plain answer is to ignore SIGPIPE once at startup. Then such writes return EPIPE, and the code that writes the file already has to deal with a failed write. I will put this behind a platform function, ignoreBrokenPipes, and call it first thing in main, before anything can open the log.

The trap is inheritance. An ignored signal stays ignored across exec, so every program started by spawnDetached or ChildProcess::start would begin with SIGPIPE ignored. That quietly changes how those tools behave, for example one that keeps writing after its reader quits. Both paths call posix_spawnp with null attributes today. I will give them spawn attributes that set POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE. A small RAII holder will init and destroy the posix_spawnattr_t, and it will be non-copyable because the object must not be duplicated. This is better than restoring the handler around each spawn, which would race with other threads. It also leaves the failure reporting of posix_spawnp unchanged, and the file actions in start are still destroyed as before.

A test should pin down that a child started through either path sees SIGPIPE at its default even after ignoreBrokenPipes has run. For example, the child could report its disposition, or be killed by SIGPIPE when it writes to a pipe whose read end is closed. It is also worth checking that in the parent, a write to a readerless pipe fails with EPIPE.